On a short guiding run where X ran away (high aggressiveness, with the host's reverse X wrong), the pulses' effect and a periodic error of almost any period can stand in for each other. The analysis still picks one period and prints it as the periodic error with a peak to peak and a period, even though another, unrelated period fits about as well. One such run reported 135 s for a 224 s worm. The report should not present a period the run does not pin down as measured. It should say that the run does not settle the period.

Today `SearchPeriod` scans periods from `shortest_` up to twice `windowSpan_`, growing by 2 % each step. It keeps the lowest rss that also beats `clearly` times the drift-alone fit, then refines around that coarse best in three finer levels over the whole run. `PeriodicShape` then marks the period measured when the run spans at least two periods and a calibration (measured or the host's) is in hand. Nothing asks whether the winner stands well clear of the rest. On a runaway-X run the minimum can be shallow and another unrelated dip nearly as deep. The 135 s against 224 s case left 8.0 % of the changes where the worm left 8.3 %. That gap is noise, yet the result is printed as a confident measurement.

I want `SearchPeriod` to also report whether the period is settled. For that I will record the whole coarse curve: each period tried and the rss it leaves, using the drift-alone rss when the fit comes back empty. Once a best is found, I look at the curve's local minima. A minimum is a rival if it passes three tests. First, it is not within about 4 % in log of a harmonic ratio of the best: 1/3, 1/2, 2/3, 1, 3/2, 2 or 3. Harmonic fits share terms, so they naturally score alike and should not count. Second, its rss is above the best's by less than `(1 - clearly) * without`, the margin the code already treats as what noise alone could take. Third, it removes at least three quarters of what the best removes from the drift-alone rss. Comparing relative take rather than raw rss keeps weak dips that merely sit close to a weak best from counting.

When the window is the whole run (`window_ == k_`), the coarse curve is already the whole run's, so a rival settles the matter at once. When the window is shorter, a dip there may not hold over the whole run. So I refine the rival over the whole run with the same refiner and compare it to the refined best with the whole-run noise margin. That needs `refine` to take its centre as a parameter instead of always starting from `coarse`, and to return the rss it leaves along with the period. It also needs the threshold computation pulled into a small `clearlyFor` helper so I can apply it to the whole-run drift-alone fit. That is why I keep that fit as a `Regression`, not just its rss. The existing long-run fallback, which refines within the window when nothing is found over the whole run, only needs the new centre argument and takes `.first`.

I would rather not simply raise the `clearly` threshold. A true worm on a short run can leave only a modest improvement, and the failure here is ambiguity, not weakness. I also would rather not drop the period altogether. The rest of the fitting still uses `bestPeriod_` to take the periodic motion out, and the best fit remains the best fit. Only the claim that it is measured goes.

The flag has to be carried through both callers, `Result` and `UseHostCalibration`, into a `periodSettled_` member. `PeriodicShape` then requires it for `periodicMeasured` and sets the new `periodicUnsettled` when a period exists but is not settled. The text output gains a line saying a periodic error's period is not settled by the run, and the fit struct gains the field. `settled` starts true and the loop stops at the first rival, so runs with one clear period are untouched.

The test should reproduce the runaway-X scenario with a 224 s worm. Whenever a period is printed as measured, it should be within 2 % of the worm. Otherwise the run should be flagged unsettled and the stats text should say the run does not settle the period.